The earlier-versions window reads the history itself: it lists the versions on the GUI thread when it opens, and reads each version's text from its own background thread to compare it. The history is now a single database that is not thread-safe, and only the document's worker may touch it. The window has to get its list of versions and every version's text through the document, and show them once they arrive. The window must keep drawing while it waits. Asking for a particular version before the list is in should still select it, and callers need a way to tell when the list has arrived.

Today `ListHistory(THistory &)` keeps a pointer to the history and calls `history.Versions()` on the spot. It fills `Versions_List`, writes the summary when there is nothing to list, and queues `FindFirstChangedLines`. That posts each row to the form's own `FWorker`, and `ReadVersion` reads the history from there. With the history now serialised only by being called from the document's worker, that second thread is a race. The synchronous listing also stalls the GUI on a database that may be slow to open or check.

The history is meant to be reached only through its owner, so the form will take a `TTextDocument &` instead of a `THistory &`. It asks `document.ListVersions(this, …)` for the versions, and the callback, on this thread, does what the body of `ListHistory` did; I'll move that into `ShowVersions`. Reading a row becomes asynchronous too. `ReadRow` hands the text, or a failure, to a `std::function` on the GUI thread. I split `Compare` so that the comparison on `FWorker` starts from text already read (`CompareText`). `FindFirstChangedLines` keeps its one-at-a-time order, newest first. Each step now reads the row through the document and then posts the comparison to `FWorker`, still checking `FClosing`. This way a comparison asked for meanwhile still waits for one version at most. `ReadVersion` stays for the places that need the text at once, but now waits for the document's worker. I keep the form's own worker for the diff and word counts, so heavy comparison work stays off the document's worker, which also does the saving.

Ordering becomes the edge case. A caller may want a version chosen before the list exists, so I'll keep its digest in `FWanted`. Once the versions are shown, it gets selected if nothing is current yet. `FListed` and a `Listed()` accessor, plus a `VersionsListed` signal, let callers and tests know when the rows are there. Rows added by `AddText` before the listing must keep their place above the versions. The empty-history message must still appear only when there are neither versions nor added rows. `TPiece` gains a `Done` count, which probably lets `FillSlice` resume partway through a long piece. Callers that passed a history need updating to pass the document, and whether `ListVersions` drops its callback when the form is destroyed still needs a look.

A test should check several things. `Listed()` is false until `VersionsListed` fires. A version requested by digest before the listing is the one current afterwards. The first-changed-line column fills for every row. Restore and Save As still get the right text, with no history call made off the document's worker.